Tests build their settings and staging databases by reading Settings.sql and Crysprin.sql off disk through the SALVERO_SOURCE_DIR environment variable, and each suite carries its own file-reading helper. I want tests to get both schema scripts straight from the library, so they no longer depend on the source tree being reachable at run time.

Right now this settings-panel test builds a path from qEnvironmentVariable("SALVERO_SOURCE_DIR") plus "/resources/Settings.sql", opens it with QFile, and passes the UTF-8 contents to SetUpDatabase. Other suites do the same through local helpers such as SourceText, ReadText(SourceFile(...)) or FileText(SourcePath(...)). If the variable is unset or the file moves, setup fails or sees empty text, and the copies behave differently: SourceText quietly returns an empty string on open failure, while this test asserts on the open.

The store header will declare SettingsSchemaScript() and StagingSchemaScript(), documented as the scripts the build writes into Settings.sql and Crysprin.sql. Calling them makes every test use the same text the build writes, so I'm not adding yet another shared file reader. Here the QFile block becomes one assertion on SetUpDatabase(m_paths.SettingsDatabase(), SettingsSchemaScript()). The rest of the test stays unchanged: it seeds values like PensionCont 7.5 and EmployeeUIF 1.0 and checks that the panel reads and writes only its own fields. The .rpt template copies in other suites still read from the source tree and are out of scope.